Reading a large MSBuild project (vcxproj and similar) is slow and memory-hungry, because every item gets its own heap-allocated path string. A project with a hundred thousand items means as many allocations. Item storage should be made cheap. The results must stay exactly the same: excludes and removes still match the whole path, references are still followed, and a character reference that produces a NUL still cuts the value short.

Today each Item holds a std::string path, and the result's files are a vector of strings, so every item costs an allocation. I mean to keep the usual item, a plain path written with backslashes, as a pointer to a folder string the joiner already owns plus a name that points into the parsed project text. Any other item gets its path appended to one shared block of paths for the evaluation. To decide which case applies, I check whether the value is ASCII and contains no NUL, wildcard, "$" or "/". Only a value that passes keeps the split form. matchesAny then takes a string_view, so patterns can match a path rebuilt from folder and name without building a std::string. MsbuildItems::files becomes a FileList. The reader also takes a reusable document from the caller's XmlWorkspace, so callers and the header have to change too.

The risk is that the split form quietly changes behaviour. A test should combine several cases. An Exclude written with "/" must still drop a backslash item, and a Remove wildcard must still catch a plain item. An Include that uses "/" has to come out normalised. A "&#0;" in a value must still end it, giving "e" rather than the full name, because a NUL inside the parsed text would otherwise make the stored length wrong. A removed ProjectReference must not be followed, and a remaining one must still load its own files.